The master page's protected accessor for its master block hands every caller a writable reference into the device settings. Any subclass can therefore change any field of the level or frequency master block just by reading its block, with nothing marking where writes happen. Subclasses should get read-only access to the block in force. Writing should stay with the base page's own load and store, or go deliberately through the settings' writing side for the fields a subclass owns. The page's existing behaviour should not change.

Today `TMasterPage::Block()` is a const member that returns a mutable `MasterBlock&`. It picks `MasterL` when `index_` equals `MasterLevIndex` and `MasterF` otherwise, and it reaches both through `WritableDeviceSettings()`. It is protected, so every subclass that only wants to read the source, range or set count gets write access as a side effect. The base class's own `Load`, `LoadList`, `StoreList` and `Store` go through the same accessor.

I am splitting this in two. `Block()` becomes a protected const accessor that returns `const MasterBlock&` and reads the same L/F choice from `DeviceSettings` directly. A new private `WritableBlock()` keeps the old `WritableDeviceSettings()` path. The four base methods switch to it, since `Store` and `StoreList` assign fields. `Load` and `LoadList` currently bind a non-const reference, so they move over too, which keeps this change narrow. The header comment states the rule: a subclass reads through `Block()` and writes only its own fields through the settings' writing side. I could have added a const overload alongside the mutable one. But on a const member function both would have the same signature, so I'd have to give them different names anyway, and keeping the writable one private is the point.

Subclasses still need a look. Any that bind `MasterBlock&` from `Block()` or assign through it will now fail to compile. Each one has to be moved to reads only, or to explicit writes through the settings. Both accessors must keep choosing the same block for a given `index_`. A test should check that `Block()` and the block the page stores into are the same object for both the level and frequency indices, and that Load followed by Store leaves the settings unchanged.